The settings functions still carry names from the Windows registry, such as write_reg_integer, write_reg_string and delete_reg, even though values now go to an INI settings file. The types still carry cryptic prefixed names: TFilter, TItem, TShortText and Tcountry. Names should say what things are, so the code reads plainly to newcomers. Behaviour must not change.

The declarations in this header still speak of the registry. write_reg_integer formats its number and hands it to write_reg_string, which records the write in the log and stores the value through QSettings in an INI file. delete_reg removes a value and returns true when the file does not exist. load_settings takes a TFilter. The filter member flag_flag actually switches the status-based hiding (hidden_by_status), so I am renaming it status_flag. I am keeping the stored key "flag_f" as it is, so existing settings files still read the same. The new names are write_integer_setting, write_text_setting, delete_setting and ChannelFilter. Channel, ShortText, Country and Genre replace the other prefixed types.

This is a rename, apart from the filter's new place under catalogue. Keeping the old names as aliases would only leave two vocabularies in place, so every caller moves over: the filter matching code, drop_criteria, choose_group and the settings tests. The state type becomes ChannelListState. The filter now sits directly under catalogue, where it used to be reached through catalogue.info. That layout change needs a check at every other use. The existing tests, which only have their calls renamed, should keep passing and confirm that the write log, the ".bad" set-aside and the file contents are unchanged.